Several test files each set up their own temporary working directory and carry private copies of the same whole-file read and write helpers. The console monitor test builds a directory named after the process id, switches into it because the fake platform does not change directories, and restores and removes it by hand in TearDown. The journal test does the same with random names. This duplication is easy to get subtly wrong and tiresome to keep in step. The tests should share one scratch-directory setup and one pair of file helpers, and their behaviour should stay as it is now.

The ConsoleMonitor fixture currently does all the directory work in SetUp and TearDown. It saves `fs::current_path()` into `old`, builds `dir` under the temp directory from the pid, wipes and recreates it, and chdirs into it. TearDown chdirs back and removes it. The file also has its own `readFile`, and the statics test plants `statics.dat` through an inline ofstream block. The journal, statics and check-cycle tests repeat the same helpers. A `ScratchDir` header already exists, and its comment says it makes a fresh directory, restores the previous working directory, and removes the directory when the object is destroyed. That matches exactly what this fixture does by hand.

I'll make `ScratchDir scratch` a member and initialise `fs::path dir = scratch.path` straight after it. Members are initialised in declaration order, so `scratch` must come before `dir`, otherwise `dir` reads an unconstructed path. I keep `dir` because `profile()` and the test bodies already use it. One detail needs checking. The hand-written SetUp called `resetFake()` and the other resets after the chdir. With a member, the chdir happens during construction, which is still before SetUp, so the ordering holds as long as `ScratchDir` really changes the working directory, as its comment says. Teardown order stays as before: restoring the old directory now happens at destruction, after TearDown closes the console fds, which is harmless.

`readFile` and `writeFile` move into the scratch header, taking `std::filesystem::path` so that string literals, `const char*` and paths all work. Every test file that had private copies drops them, because identically-named functions in an anonymous namespace would make calls ambiguous. Those that don't yet include the header gain the include. The tests themselves should keep passing unchanged. The statics test in particular must still see the planted line with its CRLF written in binary mode.